Some tests put a GoogleTest check such as EXPECT_EQ or ASSERT_TRUE as the only statement of an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build output. The tests should compile cleanly and check exactly what they check today.

In the full-disk test, the check that the reason reads exactly "The disk is full." runs only when the file is secrets.json. It sits under an unbraced if. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to their own if/else or switch form. An outer if without braces then gives the compiler an ambiguous else, and a dangling-else warning is likely. The code behaves correctly, but the warning is noise. If warnings are ever treated as errors, it would break the build.

I'll add braces around the guarded statement. The meaning stays exactly the same, and the test keeps its condition and message. I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes. I could also restructure the check into a computed expected value, but that would make the intent harder to read. The same pattern appears elsewhere and needs the same fix: the maker_site check and the read-only-folder ASSERT_TRUE and EXPECT_TRUE. An ASSERT inside braces still returns from the test body as before. No new test is needed. What matters is that the existing assertions still run under the same conditions and that the build no longer warns.